At the neural level the psychological factor of the PPI term is centred on weights taken from the diagonal of the deconvolution's resolution matrix alone. The argument behind that choice handles the seed's white measurement noise, but it overlooks the attenuated coefficient of the region signal. A coupled region's residual keeps part of the seed signal, and that part has its own autocovariance. So when the seed is observed with noise, the term still shows a bias with the sign of p's mean in every region coupled to the seed. The centring should remove that bias and fall back sensibly where it cannot.

Right now formInteraction centres p on inputs.resolution, which is (D H)_tt, the resolution diagonal that prepareInteraction stores. It then multiplies by the neural estimate and convolves. The header comment justifies this by computing E[PPI^T e] and showing it vanishes for the r-weighted centre. That argument only covers the term's product with e. The real residual of a coupled region is P(S − b y), where b is the attenuated coefficient of y. Its covariance is K = Cov(S) − b Cov(y). The white noise touches only K's diagonal, and fitting b forces tr(P K) = 0. The leftover bias is therefore the sum over t of (p_t − c)(D_c K P H)_tt. The resolution diagonal does not zero that.

The weights I want are w_t = (D_c K P H)_tt, with K estimated from the autocovariance of P y at lags 1 up to the kernel's length. Computing them needs the kernel, the chosen lambda and the task columns that make up P. That work belongs in numerics as couplingWeights. InteractionInputs has to carry the kernel and lambda, which prepareInteraction already has at hand. This header gets factorWeights. It reads the task columns from the host by name, calls couplingWeights, and returns the resolution diagonal when the result is empty or the wrong length. At the BOLD level it returns an empty vector. formInteraction then takes the weights as a parameter instead of reading inputs.resolution directly. I could compute the weights inside formInteraction, but the generalized design forms several terms that share the same task columns. Computing the weights once and passing them in avoids repeating the work and keeps formInteraction simple.

Ordering matters. The task columns must exist, convolved, before the weights are taken. In buildStandardRegressors the term is currently formed before the complementary predictor is added, so it has to move to the end. The task list there is kPsychological plus kComplementary when present. In buildGeneralizedRegressors I collect the term names during the loop and form them after both passes. The comment above that loop needs to change to say so. The header's explanatory comment also has to be rewritten around w instead of r. The comment on the resolution member should say it now serves only as the fallback.

Edge cases where couplingWeights should return nothing: the region is fully explained by the columns (the kCouplingLeastRest share), the weights nearly cancel so the sum is not above kCouplingWeightBalance times the absolute sum, or a column is not finite or is the wrong length. A missing host predictor also falls back to the resolution diagonal. When the seed is observed exactly, K is 0 and any centre works, so the fallback does no harm there. prepareInteraction must clear the kernel and reset lambda, so nothing carries over from one subject to the next.

Tests should pin down several things. With simulated noisy seeds and a coupled region, the PPI coefficient's mean bias should be near zero where the resolution-diagonal centre leaves a bias with the sign of p's mean. A seed equal to the task alone should make couplingWeights return empty and leave the resolution weights in place. At the BOLD level, factorWeights should return empty and the output should be unchanged. Standard and generalized designs should still produce the same predictor order.